When a program exits while HTTP requests are still running on their own threads (for example, an upload the user walked away from), the process can crash or hang on the way out. Those threads go on using the engine's shared state, such as the connection pool, the bandwidth counters, the shared error objects, the network thread and queue, the default cache, session cookies and credentials, and the user agent, after static destruction has already torn it down. Exiting with requests in flight should end cleanly with the program's own exit code.

Today the class-wide state lives in ordinary statics. The connection pool vector, the Bandwidth object, the shared error refs returned by requestTimedOutError() and its siblings, and the file-scope gNetworkThread, gSharedQueue and gDefaultCache all get destructors registered at exit. When std::exit runs while detached request threads are still in startSynchronous, those destructors run underneath them. A thread then touches a destroyed vector or drops a Ref whose count was already released, and the process crashes or deadlocks instead of exiting.

I could join or cancel every request before exit. But the library has no hook into when the host decides to exit, and a request blocked on a socket can't be made to finish quickly. The simpler fix is to never destroy anything a request thread can reach. I'll allocate each object once with new and bind it to a reference, the `*new T` idiom, so no destructor gets registered. The leak is harmless because the process is ending anyway. The mutexes and plain numbers (connectionsLock, nextConnectionNumber, gDefaultTimeOut) can stay as they are, since nothing needs to run for them at exit. I'll add a comment at the top of the class-wide state section saying exactly that, so nobody later "tidies" these back into ordinary statics. For the errors, shared() will return a reference to a heap-held Ref, and each accessor keeps a static reference to it. The accessors still return Refs by value, so callers don't change.

The same has to hold outside this file. OperationQueue::mainQueue, DownloadCache::sharedCache and its HTML extension list, the user agent string, session cookies, session credentials, proxy credentials and the dialog presenter all need the same treatment. Otherwise a thread that reaches any one of them still fails during exit.

There's a second hazard in startRequest. When a request reuses a persistent connection, it closes previousStream_ with close(). That stream belongs to another request's thread, which may still be unwinding from its last event, and close() mutates state that is only meant to be touched from the stream's own loop thread. expirePersistentConnections has the same problem. I'll give HTTPReadStream a const closeHandedBackConnection() that asks the ConnectionPool to close the idle connection recorded under the stream's serial_. It reads only data fixed at creation, so any thread may call it, and if another stream adopted the connection it does nothing. The header comment listing which members are usable from other threads needs updating to include it. Semantically this still releases the idle socket, which is all the caller wanted from close() here.

One edge case: if the stream has handed nothing back yet, the pool finds nothing under its serial, and the call should be a no-op. A stream that is exactly readStream_ is still skipped, as before.

For the test, I want a death test that forks a fresh child, so only our threads exist. The child starts a server that sets a cookie, so cookie state is exercised, and runs several detached threads looping synchronous requests against keep-alive connections. Once a few answers have arrived, it calls std::exit(0). The test asserts exit code 0, and an alarm guards against a hang. While I'm there, RefusedConnectionIsCode1 should use a dedicated refusing port instead of a port freed by a destroyed server, which could get reused by something else.